The minimum number of disks that makes a full set (Disk A to Disk D) is hard-coded privately in the part-ordering logic. Other code needs the same threshold, and a second copy could drift out of step. The limit should come from one shared definition that every place agrees on.

Right now decidePartOrder uses a file-local MIN_DISKS of 4, with the comment "Disk A to Disk D". It applies it in two places. It rejects a part that does not hold image bytes when there are several parts, or when the disk count falls below the minimum. It also reports TooFewDisks when result.diskCount is under the minimum. I want that threshold to be a single project-wide value, MIN_SET_DISKS, probably declared in a shared header, so other code can check set completeness against the same number. Keeping the local constant and adding a matching one somewhere else would give two sources of truth. So I am dropping the local constant and referring to the shared one. DISK_A stays local for now.

The shared definition has to exist before this compiles, probably in the header that declares PartContents and PartOrder. I need to make sure it keeps the value 4, so behaviour stays the same. Tests should pin down two cases. A single non-image file with fewer disks than the minimum gives NotImage, and a set of image files below the minimum gives TooFewDisks. Both cases sit exactly at the boundary.